The PressTile tests are wordier than they need to be and check too little. Outcome builds a PressOutcome one field at a time. The test for a pick pressed a second time checks only the result and the end check, so a wrong refusal, wrong positions or wrong sound would pass unnoticed. I want shorter tests that compare the whole outcome.

Outcome declares a PressOutcome and then assigns result, refusal, first, second and sound one by one. It sets check only when the result is Removed. I can write this as a single brace initialisation in the member order result, refusal, first, second, check, sound, leaving check empty. This relies on that order matching the declaration of PressOutcome. Neighbouring fields are probably convertible to one another, so a reordered struct might still compile. I should check the declaration before relying on it.

In ThePickPressedAgainCountsTheMoves, the board holds tile 9 at position 1 and tile 10 at position 12. That is no pair, so pressing the pick at 1 again drops it and the recount finds no move. I want to compare the entire PressOutcome: Dropped, no refusal, first 1, second 0, an end check of NoMoveLeft with GameOver, and that same sound. I will name the EndCheck once and reuse its sound. The starting count only needs to be nonzero so the drop to 0 is visible. One chained assignment can set both SelectedPos and AvailableMoves to 1. I will keep the separate check that AvailableMoves ends at 0, since the game state is not part of the outcome.